Barcodes drawn at coarse resolutions, such as a 203 DPI label printer, come out with bars of uneven width. A module of about 2.3 dots becomes bars of 2 and 3 dots, and scanners misread the result. Every module should render the same whole number of pixels, so codes scan reliably at any resolution.

Today drawCode forces keepRatio on the placement, fits the symbol into the box with placeInBox, and scales it freely. With that scaling a module can land on a fractional pixel width. Each bar edge then rounds on its own, so bars that should match differ by a pixel. The CodeSymbol header does not record how wide one module is. I would add a `module` field and fill it while reading the zint rectangles, taking the narrowest positive width. For symbols made only of dots it stays 0. When the placed module is at least one pixel, I shrink the whole symbol so the module is a floor number of pixels, with a tiny epsilon so that 3.0 is not read as 2.9999. The start is rounded to a whole pixel, and the placement's Near, Centre or Far alignment is kept within the original place. I only shrink and never enlarge, so the symbol still fits the box. I skip the adjustment when the module is below one pixel, non-finite, or absurdly large.

I considered snapping each bar's edges to pixels separately, but that still produces uneven widths. While I'm here, I would also request COMPLIANT_HEIGHT so that kinds such as EAN-13 keep their standard proportions. The tests should scan codes drawn at both 300 and 203 DPI. They should also check a Far-aligned EAN-13 placed in a box with a half-pixel offset. That check asserts the module is floored to whole pixels and that the symbol starts on the whole pixel nearest to where its bottom-right corner would meet the box's.